Datagrams or serial bytes that arrive before receiving starts can sit unread until more traffic arrives, because the event loop only reports new arrivals. Early packets then show up late or not at all, which skews measurements. Receiving should first collect whatever is already waiting, then wait.

Today the POSIX receiveDatagrams arms an async_wait straight away and only drains with recvmmsg once that wait completes. The loop's epoll is edge-triggered, so anything queued before the first wait never wakes it. SerialPort::read calls readMore directly, which probably has the same gap for bytes already buffered. I'm adding an overload of receiveDatagrams with a bool `wait`. The existing three-argument form passes false, so every current caller gets an immediate first drain. The drain itself calls back with true, so later passes wait as before. On Windows, with a completion port, there is no readiness to miss, so the flag is ignored there. For the serial port I'm adding a private readNow. read() posts it along with the current generation_.

I post the first pass instead of running it inline, so `on` never fires re-entrantly inside the caller of receiveDatagrams or read. The posted work has to stay valid. The datagram lambda copies `keep` and still checks ec and is_open. The serial closure checks generation_ and that port_ is still open, and holds a copy of keep_. A test should send datagrams, and serial bytes where possible, before receiving starts. It should then check they are delivered with no further arrivals, and that closing before the posted work runs delivers nothing.